The fragment partition code in the tables module does not follow the project's identifier naming conventions, so the naming linter flags it. Its file-scope constants (the fragment name table, the upper bound on atomic numbers, the "no owner" sentinel) and the local lookup tables in the atom typer are named like ordinary identifiers when the style wants constants marked as such. The fragment enumerators are also flagged, but they intentionally read as chemical formulas (CH3, COOH, Nplus) to match the column names. The file should lint clean with no change in behaviour or in the published column names.

At present the anonymous namespace holds an enum Fragment whose enumerators are spelled as the fragments' formulas, such as CH3, CH2db, COOminus and FragmentCount. Next to it are a constexpr array Names holding the same strings in column order, constexpr int LastElement = 118, and constexpr int Unassigned = -1. Unassigned is the default Owner of a HeavyAtom, the "no type" result of AtomType, and the test in IsFree and in the single-atom pass. AtomType also declares static constexpr byHydrogens arrays in three places to map hydrogen counts to fragments. The readability-identifier-naming check flags all of these, because constants are expected to carry a k prefix.

The fix is mostly mechanical: Names becomes kNames, LastElement becomes kLastElement, Unassigned becomes kUnassigned, and each local byHydrogens becomes kByHydrogens. The enumerators are different. Renaming CH3 to something like kCh3 would break the one-to-one visual match with the column strings in kNames, which is the whole point of spelling them that way. Each of those string literals would also sit next to an identifier that no longer resembles it. So I am leaving the enumerators alone and wrapping the enum in NOLINTBEGIN/NOLINTEND for readability-identifier-naming. I am also extending the comment to say the constants spell the formulas on purpose. The markers have to sit outside the clang-format off region's effect on layout but still cover the whole enum. Placing NOLINTBEGIN just above the existing clang-format off and NOLINTEND right after the enum's closing brace does that. The array below then stays outside the suppression and gets checked normally.

Another option is a project-wide suppression or a per-line NOLINT on each enumerator. The first hides real violations elsewhere, and the second would mean dozens of markers inside the clang-format block. A scoped begin/end pair is narrower and tells the reader why.

Each use site has to follow the renames. That covers the static_assert on the last name, the HeavyAtom Owner default, IsFree, every return in AtomType's element switch, the element bound check and the fallback column computation in the single-atom pass, the column count in Sum, and the loop in FragmentNames that appends element symbols up to kLastElement. kUnassigned also serves as the placeholder fragment for a lone hydrogen before it falls through to the per-element column. I need to keep that path intact so a bare H still lands in column FragmentCount + 1 - 1. Other parts of this file that are not part of this cleanup may still use the old names, so I will build and search for any leftover references to Names, LastElement or Unassigned. Other files probably do not see these, since they live in an anonymous namespace.

Nothing about behaviour should move. The values stay -1 and 118, and the name strings and their order are untouched, so FragmentNames() returns the same vector.

The existing tests should cover this. A useful check, if one is not already there, asserts that FragmentNames() has FragmentCount + 118 entries, that the first entries match the formula names, and that element columns come out as Cother or Si as expected. It should also check that a few representative molecules (an acid, an aromatic ring, a lone hydrogen or an unusual element) get the same shares as before. Running clang-tidy on the file should then report no naming warnings.